The server only listens over plain HTTP. The settings already let the user choose an HTTPS port, a certificate file and a key file, but starting the listener ignores them. What is wanted: when [Server] HttpsPort is non-zero, the server also listens there with TLS. It uses the configured certificate and key, or makes a self-signed certificate when none is given. The listen summary names the HTTPS endpoints too. A bad HTTPS port fails the start with a clear reason. When a certificate is created, the log says where it is and why the browser will warn about it.

Right now `ServerControl::StartListener` builds a `Listening` from the port and listen-address settings, hands it to the engine, and records `listeningAs_` from `ListeningSettings`. That text holds only the port and the listen address. `ListenSummary` passes an empty set of HTTPS endpoints to `DescribeListeners`. The engine side is gaining an optional `https` part of `Listening`, binding it alongside the plain acceptors. So the missing piece here is deciding whether HTTPS is on and filling that part in before `engine_.StartListener` runs.

I'll put that decision in a private `PlanHttps`. It reads the port through `ConfiguredHttpsPort`. When that yields nothing, it sets `lastPortTried_` to the raw setting text and fails with a problem saying the value is not an HTTPS port from 0 (off) to 65535. Zero means off, and the listening stays plain. Otherwise I collect names for the certificate: the host name, "localhost", and `hostName + ".local"` when the host name has no dot, because phones on the local network find the machine that way. `PrepareHttps` gets those names, the host addresses and the current time. It returns the context, the fingerprint, whether it created a certificate, and the file path. The test-only `httpsPortOverride` in `Options` replaces the port, the same way `portOverride` does for plain HTTP.

Some details need care. When the context can't be made, `PlanHttps` returns false, and `StartListener` reports `https.problem` through `StartFailed`. This runs before the engine starts, so nothing is half-bound. The fingerprint is stored in `fingerprint_` only after the engine succeeds, and so is the log line about a newly made certificate. The log line tells the user to compare the fingerprint with what the browser shows before accepting. That comparison probably relies on the engine or observer logging the fingerprint first; I still need to check that. `ListeningSettings` must also include HttpsPort, CertificateFile and KeyFile. Otherwise a change to any of them would not count as a change to what the running listener follows, and the listener would not restart.

The header needs `httpsPortOverride`, `HttpsPort()`, `Fingerprint()` and the `fingerprint_` member. Tests should cover these cases. A zero HTTPS port leaves HTTPS off. A non-zero port with an override comes up on an ephemeral port, and its fingerprint matches the certificate. An invalid port fails with the stated reason. A missing certificate produces one and logs the notice. And editing the certificate or key settings changes `ListeningSettings`.